When the print server is shut down through "/shutdown", the final heartbeat with Online "0" has to go out, so that a heartbeat receiver learns the server went offline. Today the server's entry point cannot be given any way to send that last heartbeat. The caller, which owns the heartbeat, should be able to pass it in, and it must stay optional.

Right now Run builds the front end from a Context that is brace-initialised in place: config, labelsPrinted, commands, an empty slot where HasLoginToken used to be, and a lambda that calls StopAll on the shared listeners. That positional form no longer fits. The context now owns a shared Logins object and Files, and it gains a SendLastBeat member, and all of these have defaults. So in Run I construct the Context from its three references, assign StopServing by name, then move it into NewFrontEnd. Naming the members keeps Run correct if more defaulted fields are added later.

Run takes a new std::function<void()> sendLastBeat and moves it into ctx.SendLastBeat. In the header it defaults to empty and comes after stop, so existing callers that pass only a stop token, the tests among them, still compile. An empty function means no heartbeat is wired in, and the shutdown handler probably has to check for that before calling it. The header comment for Run needs a line about the new parameter. A test should probably check that "/shutdown" calls a supplied sendLastBeat, and that nothing breaks when the function is empty.